When a sound has a very large embedded cover image, the window stalls the first time its cover is cached, because the full-size image is encoded to PNG. Menus only show the cover small, so caching should no longer hold the window up.

Right now cachedCoverUrl writes the cover to disk the first time it is asked for a sound, using QSaveFile and saving the QImage as PNG at its original size. Menus display it as a small thumbnail, but an embedded cover can be very large, and encoding it runs on whatever thread calls this function. That is probably the GUI thread, and so the window freezes. I'll cap the cached copy at 512 pixels on each side. An image larger than that in either dimension gets scaled with KeepAspectRatio and SmoothTransformation, and anything smaller is saved untouched, so small covers are not upscaled or blurred.

Moving the encoding to a worker thread is more involved than needed while the result is only a thumbnail. One edge case is that covers cached at full size before this fix stay on disk, because the existence check skips rewriting them. A test should check that a 2000×1000 cover comes out at 512×256, and that a 300×300 one is saved unchanged.